The operator window and the command line still dispatch buttons and menu items through separate hand-kept tables of names and lambdas, apart from the command registry. The window cannot ask the registry what a menu item should show, such as its current caption, whether it is visible or enabled, or whether a sport or language item is checked. It also has no way to put its own dialog in place of a press. Some presses can fail, and there is no way to report that failure to the caller. One registry should drive both the window and clicks given by name, so they stay in step.

Today `CommandRegistry::Press` handles a Value command with no `run` by returning the "expected NAME=VALUE" hint. A Press command runs `run` under `Guard`, or returns an empty string when it has none. The registry stores only a fixed caption and a checked state. The window's menus and the old `Presses()`/`Buttons()` tables each keep their own view of the commands, and that is why the two drift apart.

I am adding fields to `Command`: `tryRun` for a press that returns an error text, `windowRun` for the window's dialog, and `captionNow`, `isVisible`, `isEnabled` and `group` for display. In `Press`, `windowRun` takes precedence, then `tryRun`, then `run`. All three still go through `Guard`, so a refusal stops them in the same way. With `tryRun`, a refusal wins; otherwise the caller gets the error text, which is empty on success. The Value hint is now returned only when none of the three exists. Otherwise a window-only dialog could never open. `SetWindowRun` sets the field on every command whose name matches ignoring case, so it is not limited to the first match. The window attaches its dialog here rather than registering a second command. The query accessors return false or empty for an unknown name. `Visible` and `Enabled` default to true when no callback is set, and `Checked` needs `isChecked`.

The site and operator command files must register through the registry in place of their old tables. Tests should cover the order `windowRun` over `tryRun` over `run`, a refusal masking a `tryRun` error, a Value press with only `windowRun`, and the defaults for unknown names and unset callbacks.